The size of one cell on the item sheet is written down in several places: the artwork code keeps its own 16, the panel keeps a separate 16 for its legend icons, and the game has its own board cell size. These are the same quantity, but nothing ties them together. If one changes, the sheet, the panel icons and the board silently drift apart. I want one cell size, owned by the game, used by the artwork and its tests. The artwork tests should keep checking the same things, measured in that single unit.

Today the artwork header defines its own `constexpr int CellSize = 16`, and the artwork tests use it everywhere. They loop over a cell and offset into the sheet with `column * CellSize` and `row * CellSize`. They also read the head row at `CellSize + y` and the body row at `2 * CellSize + y`. The panel code already indexes the sheet with `kind * CellPixels`, a name the game provides. Yet it also blits with its own `IconPixels`, and it hard-codes the up-facing body cell as `0, 32`. So three names stand for one number, plus a literal that depends on it. Nothing stops them disagreeing, and the reason they must agree is that a sheet cell is drawn straight onto a board cell.

The fix I want is to drop `CellSize` from the artwork header. The header will include the game header and use `CellPixels` directly, with a short note saying the sheet's cells are board cells. I could have kept `CellSize` as an alias of `CellPixels`. That would spare the tests the edit, but it would leave two names for one thing, which is the confusion I'm removing. Making the artwork depend on the game header is the honest dependency, because the artwork only makes sense at the board's cell size.

In the panel, `IconPixels` goes in favour of `CellPixels`. The body cell coordinates become `DirUp * CellPixels` and `StateBody * CellPixels`, so the position reads as "up direction, body state" instead of a bare 32. I'm also tidying the panel's text calls in the same area, but that is separate from the cell size.

The test file then becomes a mechanical rename. Every loop bound, sheet offset and row offset switches from `CellSize` to `CellPixels`. That covers the mask-outside check, the pure black-and-white mask check, the silhouette check, the light/dark pattern, the head-direction test and the body-difference test. No assertion changes meaning. The tests still walk each cell pixel by pixel and compare the same positions, so they should pass exactly as before, provided `CellPixels` is still 16. I should confirm that in the game header before relying on it.

Some things in the tests stay tied to 16 even after the rename. The sheet test asserts `Width == 64` and `Height == 48`, which is four cells by three at 16 pixels. The head test centres its offsets with `2 * x - 15`, which assumes a 16-pixel cell. I'm leaving those as they are: they pin the committed artwork, and a different cell size would mean redrawing the sheet anyway. Still, if `CellPixels` ever changes, those tests are where it will show. The back-tile comment in the header also says "16 by 16", which is the same size, stated separately.

After the edit, nothing named `CellSize` should remain anywhere, so a build catches any stray use. I should search the tools and any other users of the artwork header before finishing. The tests themselves need no new cases. The rename keeps them pinning what they already pin: the mask is black exactly on the silhouette, every picture is black where the mask is white, heads look the way they move, and body pieces differ by direction. All of that is now measured in the board's own cell unit.